When a photo is copied to a sort folder in another file type, the converted copy is written by path, not placed the way batch outputs are. If another program puts a file at the chosen name while the conversion runs, that file can be written over. If the sort folder is swapped for a link meanwhile, the copy ends up wherever the link points. The converted copy should replace nothing: a file that appears at its name stays, and the copy takes the next free name. The summary should say so, and the copy should land only in the folder the person clicked.

Today hCopyFileToFolder checks that the file type can be written and that the output name is free. It then sets up a BatchRun guard with the photo as its source and claims an output name. After reading the picture, it hands the base path to hSaveToNewImageFileX. The old comment notes that the writer itself would replace a regular file. The run guard only covers the photo's own file and a link sitting at the name. Nothing covers the gap between claiming the name and the writer finishing. Nothing keeps the folder itself from being swapped under the path either.

The cause is that the writer works from a path string, so both the final name and the directory are looked up again at write time. Batch outputs avoid this by holding the destination folder and placing files from its handle. I'll do the same here rather than add another check right before the write. A check only moves the race window, and it does nothing about a swapped folder. So I open a HeldFolder on sort->folder with LastName::Follow. Follow is right because the person chose that folder, perhaps through a link. What must not happen is following a swap made afterwards. If the folder can't be opened I fail with the reason it gives. Then I tell the guard to holdDestination(folder), with ExistingFiles::KeepBoth, since a manual copy should never replace anything.

The writer still needs to place its output through the held folder. I wrap the save call in a scoped HeldOutputs built from Rules. I set the folder, and nextName goes to guard.claimInstead, so a collision found at placing time picks the next free name under the guard's rules. I read outputs.placed() inside the scope, before it ends. The written path may differ from the claimed output, so the success summary must use placed.last().path. I also treat an empty placed list as failure, even when the writer says "OK". That way a write that never went through the held folder isn't reported as a copy.

For failures I want the real cause. I take ImageDestination::takeSystemFailure() after the save and add it to the "could not be written" message when it isn't empty. Taking it also clears it for the next operation, which the name suggests but I should confirm.

sortDone gains a claimed parameter. When it is given and its file name differs from the written one, the line adds ", as X was taken". The existing " as name" part still covers names that differ from the photo's. The copy path without conversion passes no claim and keeps its current wording, so the parameter needs a default in the header. I should also check that the move handler's calls still compile.

A test should cover both cases. It hooks AtomicFile::setBeforePlacing and writes a file at IMG_1.png just before the rename. In one run it leaves the folder as is, and in another it renames the folder and puts a link to an outside folder in its place. No alert should appear. The summary should read "Copied IMG_1.JPG to <folder>/ as IMG_1_2.png, as IMG_1.png was taken". The file that appeared must keep its bytes, and the PNG must land in the held folder, which is the renamed one in the swap case. The outside folder, which already holds a file named IMG_1_2.png, must be left exactly as it was.